Each place that parses JSON (provider answers, settings-advisor replies, session and preset files) writes its own parser callback to limit nesting. These callbacks differ in detail and only act while parsing runs. I want one shared check that refuses an over-nested document before parsing starts, with each caller's current limit unchanged.

Today parseAnswerBody passes json::parse a callback. The callback throws out_of_range 408 when an object or array opens at a callback depth greater than kMaxAnswerDepth. The parser reports the outermost container at depth 0, so up to kMaxAnswerDepth + 1 nested containers are accepted. The settings advisor and the session file have their own variants: one uses >= maxNesting and calls unreadable(), the other sets a flag, returns false and throws afterwards. I plan one helper, jsonNestingDepth, in Basics/JSONDepth.hpp. It scans the raw text and returns the deepest count of open containers. Each caller compares that count against its own limit and then calls plain json::parse. Here the comparison is against kMaxAnswerDepth + 1, which keeps the current bound. The same 408 error is thrown, so whatever catches it needs no change.

The scan must skip brackets inside strings, handle escaped quotes and backslashes, stop counting inside an unterminated string, and not go below zero on stray closers. A scalar counts 0. Malformed input still fails in json::parse afterwards. The test should cover each of those cases plus a long run of 100 nested arrays.